When the host opens a file, a plug-in whose canBeOpen or open lets an exception escape brings down the whole OpenFile call. That plug-in should instead count as not recognising the file, or as failing to open it. The host should then carry on with its usual handling.

Right now PluginHost::OpenFile loops over the libraries. It rewinds the stream, catching FileError, and then calls canBeOpen directly. Later it calls exports_.open directly. If either call throws, for example a FileError from the stream that the plug-in did not catch, the exception skips the rest of OpenFile. It also skips the cleanup that follows a null handle: ReleaseStream and dlclose of library_. A plug-in is supposed to catch its own stream errors, so one that lets them through has not really recognised the file.

I'll wrap canBeOpen in a catch-all and treat any throw as HMA_OPEN_NO, so the loop just moves on to the next library. I'll wrap open the same way and treat a throw as a null handle, so the existing failure path runs. I use catch (...) rather than catching only FileError, because an escape of any kind from plug-in code should not unwind the host. A test should use a plug-in that throws from canBeOpen and check that the next library still gets its turn. A second test should throw from open and check that OpenFile fails cleanly, with the stream released and the library closed.